When the emulator is held to the calculator's real speed, each run slice takes less than one timer tick, and the calculator's clock falls behind wall time. Any slice that sees a tick also throws away the part of the next tick that has already passed. Slices that see exactly one tick should keep that partial time pending so no time is lost. Slow slices can still drop their excess.

Today, RunSlice with a performance counter works out the ticks between lastCount and now. If the count is not zero, it sets lastCount to now and clears lastCountFraction. The leftover part of the next tick is discarded every time. When slices are short, as under calculator-speed throttling, almost every ticking slice crosses exactly one boundary, so the loss builds up steadily. The idle pass already charges whole ticks and keeps the fraction pending, through what is probably ChargeWholeTicks. So for the one-tick case I'll charge the same way, and still return unticked if the charge leaves ticks at zero.

I won't extend this to every count. A slice that sees more than one tick, or a clock that went backwards, should keep dropping the excess. Otherwise a stall would be replayed as a burst of ticks. In the elapsed-ticks test, the slice's expected lastCount has to match the idle pass's lastCount when exactly one idle tick passed, and stay at `to` for larger gaps and at `from` when no tick passed.